Screen readers announce the tooltips on now-playing labels (title, artist, album, filename) as raw markup, reading out the wrapping HTML instead of the text. The text should be read as plain words, the same words the tooltip shows.

In NowPlayingPanelView, updateTrack gives the title its tooltip through plainToolTip, and elideTexts does the same for the artist, album and filename labels. plainToolTip escapes the text and wraps it in a `<qt><p style=...>` rich-text envelope so the tooltip shows its exact characters. That envelope is what assistive technology picks up and reads aloud. The fix belongs in one shared helper in PlainToolTip that sets the tooltip and also sets the widget's accessible description to the raw text. Patching this view alone would leave the same problem in the track info view, the banners and the elided labels. Every call site switches to the helper, including places that clear the tooltip.

For the elided labels the tooltip is empty when the text fits. The helper has to keep that case working: setPlainToolTip gets an empty string, so the description is cleared along with it. I still need to check what plainToolTip returns for empty text, because Qt should get no tooltip at all there. A test should check that, after an update, the label's accessible description equals the plain text with no markup. It should also check that a label whose text fits ends up with an empty description.